Paths that are not valid UTF-8 do not work in the zephan2 Python bindings. A `str` path that holds surrogate-escaped bytes, as Python produces for such filenames, fails to convert. A `bytes` path inside a list or from a PathLike is turned into its printed form, such as "b'...'", and a wrong file is silently looked up. Any path that `os` itself accepts, as `str`, `bytes` or PathLike, should reach the same file. Paths handed back to Python should decode the way Python's filesystem functions do. Model files, bundles and dependency stores can live under any name the filesystem allows.

Today `path_list` runs each entry through `os.fspath`, wraps the result in `nb::str` and casts it to `std::string`. That fails in two ways. For a `str` with lone surrogates, the cast has to encode to UTF-8 and raises. For a `bytes` path, `nb::str` calls `str()` on it, so the text "b'...'" becomes the path. The bindings therefore never see raw filesystem bytes. Other callers do the same: `store_candidates` casts the result of `fspath` straight to `std::string`, and `verify_base` and the result tuple of `_resolve_shared_enc` hand `std::string` back to Python, where non-UTF-8 bytes cannot become a `str`.

I want one conversion used everywhere. Going in, a shared `fs_bytes` turns any path object into its raw filesystem bytes, the way `os.fsencode` would. Coming out, `fs_text` decodes bytes the way `os.fsdecode` would. I put both in a common header so this file and the policy bindings share them. `_declared_base_sha` and `_resolve_shared_enc` take handles instead of `std::string`, and `engine` stays optional through an `is_none` check.

That leaves the LiteRT model path. The `ModelPath` class handles non-UTF-8 paths by opening the file and passing `/proc/self/fd/N` as text. This ties the open to `/proc`, keeps a descriptor open across construction, and probably makes errors name the fd link instead of the real file. The interpreter accepts `bytes` for `model_path`, though it rejects text with escaped bytes, which is why decoding with surrogateescape is no option. So I try a strict `PyUnicode_DecodeUTF8`. If that succeeds I pass the `str`. If it fails I clear the error and pass `nb::bytes`. This needs the GIL, so the call moves after `gil_scoped_acquire`, where the interpreter is built. The `fcntl.h`/`unistd.h` includes and the `common/text.h` dependency on `valid_utf8` go away.

Tests should cover a model and a bundle in a directory whose name is not UTF-8, given three ways: as `bytes`, as a surrogateescape `str`, and as a PathLike, both alone and inside a list. Each should open the right file. A plain UTF-8 path must still reach the interpreter as `str`. Candidate paths and the path returned by `_resolve_shared_enc` should come back as `str` that round-trips through `os.fsencode` to the original bytes, and `None` must stay `None`. A single bare `bytes` argument to `path_list` matches neither the `str` nor the PathLike check, so its handling still needs a look.